The test suite has grown a few habits that make it harder to read and maintain. Several tests each stat a path inline to check its permission bits, and one test keeps a private helper for this. A GUI test also uses unbraced one-line conditional assertions. The wanted outcome is one shared, uniform way to check file modes and file contents in tests, plus consistent brace and assertion style. Test behaviour stays the same.

In the app test, NetworkWindowsNeverTakeTheKeyboard guards two assertions with a bare `if (c.zorvActive)` on a single line. The ASSERT_TRUE that waits for lounge->Edit1 to gain focus must stay conditional, because only in the zorvActive cases do we expect focus. So I keep it under the if, but give it braces so the macro's hidden control flow and the `<< c.what` streaming are scoped clearly. The later focus check is a plain comparison, so I can fold the guard into the expectation: `!c.zorvActive || (focusWidget == Edit1) == !c.front`. This keeps the check flat and avoids a second conditional macro. The cost is a less detailed failure message, but `c.what` still names the case.

The same tidy-up applies to the settings and connection tests, which hand-roll `stat` calls and `st_mode & 0777` masks. I am adding `fileMode` to testsupport, returning -1 for a missing file, so a missing path fails the equality instead of needing a separate ASSERT. I am also adding `readBytes` and `writeBytes` there. `fileMode` masks with 07777 instead of 0777, so expected values like 0700 and 0755 still match only when no setuid, setgid or sticky bits are set. The connection test's `modeOf` goes away, and its comparison needs a cast to int.